The flag-run expansion is buried inside the compressed-form decoder. Tests and the bench cannot exercise it on its own. Its rule is easy to get wrong: runs alternate from flag 0, a run stores its own length while still at flag 0 and its length minus one afterwards, and the runs must cover exactly N flags. I want that step reachable and declared in the shared header next to the other pieces used by tests, with the same accept/refuse behaviour.

Today DecodeCompressedForm reads runCount numbers into a scratch area with Store32, then expands them in place. It walks the runs with a 64-bit cursor q and an alternating byte v. While q is 0, each length is the stored value; after that it is the stored value plus one. Any run that would pass N fails, and so does a total that falls short of N. All of this sits inside the anonymous namespace, so nothing outside the decoder can test the boundary rules directly.

I'll lift the loop into a free function, ExpandFlagRuns(runs, runCount, N, flags), placed between closing and reopening the anonymous namespace so it gets external linkage. I'll declare it in the header just above the pieces shared with tests and bench, with a comment stating the rule. It takes the runs as a const void pointer and reads each 4-byte value with memcpy. That does not depend on alignment or on Load32, which is likely internal, so on the decoder side I'll also write with memcpy to keep the byte order consistent between writer and reader. The decoder then just calls it and returns false on failure. Its behaviour is unchanged: the same checks, with q == N returned.

Tests should cover several cases. A first run of 0, which is legal and leaves q at 0, so the next run is also read without the +1. Exact coverage. A final run one short or one over N. runCount 0, which passes only when N is 0. The flag values should alternate 0,1,0.